The transmission form does not show the course's current state, and after a successful send the Send button stays enabled. This lets the user send the same end-of-course file to the Region a second time. The form should show the course's state from the database in bold, and refresh it after each send attempt. Once a send has actually left the course TRASMESSO, Send should be disabled with an explanatory tooltip and focus should move to Exit. A failed send must leave Send usable.

Today Trasmis lists the identifier, progressive number and course name, but not the Stato held in KELDCorsiDef. After cmdSend_Click runs the frmInet dialog, nothing in Trasmis changes. The only way to learn the course became TRASMESSO is the final message, and the button still invites a second send. I plan to add an lblStato row that is read from CorsiDB for CorsoSelezionato. It is filled when the form is built and again after the send dialog returns, provided the session has not ended. A DbError just blanks the label, because each action keeps its own checks.

I will disable cmdSend only when frmInet reports the send as done and the refreshed state reads TRASMESSO. I could key the lock on the database state alone. But the constructor path passes false, so a course that is already TRASMESSO when the form opens keeps Send enabled, and the existing flow's checks decide there. Limiting the lock to "just sent in this window" avoids changing how the form opens for already-sent courses.

In the test, the dialog driver for Trasmis is where I can observe the form. Right after pressing the button, before Esci, I record whether cmdSend is enabled and what lblStato shows. For invioRiuscito the label must read TRASMESSO and Send must be disabled. In erroriDiInvio the label must stay CHIUSO and Send stay enabled. That holds even in the 12045 case that closes the form, because the lookup is by object name and happens before the visibility check. The driver lambda must capture this so it can store these values, and the test needs QLabel included.